Hex conversion for log lines is scattered. The log reader decodes each hex pair inline with its own table lookup and fallback, while the writer builds upper-case hex text in its own loop. Each side should have one shared routine, reused where needed, so the encoding and decoding rules are kept in one place and stay in step. The decoded bytes must not change.

In LogReader::EndLine, each whole pair in the hex part is decoded by looking up both characters in kHexDigitValues. If both values are below 16, the byte is high * 16 + low. Otherwise the two characters go to ParseNumber. A single character left at the end also goes to ParseNumber. That fast path plus fallback belongs in a small pair parser that other readers can share, just as the writer side is getting one routine for hex text that LogLine then builds on. The loop body becomes one call per pair.

The pair parser has to give exactly the old results, including the ParseNumber fallback for characters that are not hex digits. Otherwise malformed lines would decode differently. I build the view directly from hex.data() + 3 * j with length 2 instead of calling substr. The loop condition 3 * j + 1 < hex.size() already guarantees both characters exist. The bounds on positions and pairs and the handling of a trailing odd character stay as they are.

kHexDigitValues may no longer be used in this file, so I need to check its other uses. Tests should cover:
- lines whose pairs are all valid hex
- pairs containing non-hex characters
- a trailing single character
- a line longer than the buffer
- a round trip from LogLine output back to the same bytes